When live sampling or calibration sampling ends by itself, the message the user gets is vague and is worded differently in each window. When the logger goes silent, nobody is told. Each window should say plainly what happened and what to do next, and should also warn while the device is not answering.

Today the live window keeps its own endedText switch. It turns LiveEnd::Stalled or LiveEnd::PortFailed into a fixed sentence that points at the error log, and the port-failed sentence gives no advice on what to do. The calibration window has to word its own version. When the device stops replying, the sampling loop keeps polling without a sound, so the user just watches the readings freeze.

I'll declare samplingEndText(LiveEnd, again) and silentDeviceText(anyReading) in this header so every window builds its note from the same words. The `again` parameter lets each caller finish the sentence its own way, for example "choose File > Sample again". A user stop still gives empty text. Silence has to come from inside the loop, because only runLoop sees whether each poll was answered. So the angle and acceleration event structs each get a silence callback that fires true when replies stop and false when they come back. The loop marks every reply as answered and looks at the watch on each pass. The windows then hide the warning on a user stop. A test should check that a silenced simulated device produces the silent-device note while sampling stays on, and that an unplug then replaces it with the port-failed end text.